The fast path of the row evaluation in `evaluate` works through the coupling matrix `knm` one row at a time. For every row it reloads the same `sin_t` and `cos_t` values and streams only a single row of `knm`. On one core this is the hot loop and it leaves throughput unused. I want this path to be noticeably faster without changing any output. Every row's S and C, and so every result, must stay bit-for-bit identical. The non-finite and lag-detection behaviour must also stay the same, including for chunks whose row count is not a multiple of the grouping.

Today `Rows::fast_blocked(i)` handles one row. It takes `k = knm + i*n` and accumulates `k*sin_t` and `k*cos_t` into four two-lane vector partials, `ps[4]` and `pc[4]`, eight columns per step. It then folds the partials into scalars S and C in a fixed order, adds the scalar tail for the columns past `n - n % 8`, and calls `fast_finish(i, S, C)`. In `evaluate`, the non-General branch calls this for each row of the chunk [b, e). When `guess` is set, it first checks the shared `lag` flag and `lags_zero(i, i + 1)`.

The waste is that the two `memcpy` loads of `sin_t` and `cos_t` happen once per row, though every row reads the same values. Also, only one stream of `knm` is in flight at a time. If I handle several rows together, the sine and cosine loads are shared across them and several rows of `knm` are read at once. The existing comment already describes this kernel as tuned against kit::sum_interleaved8 for identical bits, so the rounding must not change.

I'll make `fast_blocked` a template over a row count R. I won't write a separate multi-row kernel, because a template lets one body serve both the group case and the leftover single rows. Each row r gets its own `ps[r][4]` and `pc[r][4]`. The per-row accumulation order over j and l, the fold order of the lanes, and the scalar tail are all exactly what the single-row version does now. That means every row's S and C come out bit-identical to today. I won't merge partials across rows or change the reduction tree, since that would break the bit-for-bit guarantee. I'll use R = 4 through a new constant next to `kGroup`. Eight partial vectors per row times four rows is already a lot of live state, so I wouldn't go wider without measuring.

For `finite`, I'll combine the per-row results with `&=` and not with short-circuit logic. That way `fast_finish` still runs for every row in the group, exactly as it does today.

In `evaluate`, the loop steps by four with `take = min(e - i, 4)`. The lag guard now calls `lags_zero(i, i + take)` once per group. I assume `lags_zero` takes a half-open range, as the existing `(i, i + 1)` call suggests, so this covers the same rows. The one visible difference is that the early `return` on `lag` is checked once per group rather than once per row, and a bad lag anywhere in the group stops the chunk before any of that group's rows is computed. Since the whole result is abandoned on lag anyway, that should be harmless. A full group calls `fast_blocked<4>(i)`. A short tail runs `fast_blocked<1>` for each remaining row up to `e`, after which `i += 4` passes `e` and the loop ends. Chunks shorter than four rows go entirely through the single-row path, and `n < 8` leaves `body` at zero so only the scalar tail runs.

A test should compare the outputs before and after bitwise, not within a tolerance. It should cover several values of n, including n below 8, n not a multiple of 8, and row counts whose chunk split leaves remainders of 1 to 3 rows. It should also check that a non-finite row is still reported both inside a full group and in the remainder, and that a nonzero lag in any row of a group still sets `lag` and falls back.